The hinted lookup in our name table still goes through a general library string comparison when checking the hinted slot, even though names are short. We want that check to be cheaper, while hits, misses and fallback behaviour stay exactly the same.

Right now `find(name, hint)` checks that `hint` is in range and compares `slots_[hint].first == name`, which turns into a library string comparison. If that fails, it falls back to the plain `find(name)`. The hinted path is probably called often, and the names are short, so the call and setup probably cost more than comparing the few characters themselves. I'll compare in place: take the stored string, and if the lengths match, walk the characters while they are equal. If the lengths differ, I start the index at `name.size() + 1` so the loop never runs and the end test fails without a separate branch. It's a hit only when the index lands exactly on `name.size()`. Any miss still goes to `find(name)`, so results can't change.

Edge cases: two empty names should match, an empty name against a non-empty slot should not, and a `hint` past the end should skip the check. Tests should cover all three, plus a same-length name that differs only in the last character and a name that is a prefix of the stored one. In each case the result should match what `find(name)` returns.